The alarm dialog's pages and the settings dialog take the whole hidden main window as their context. That ties these dialogs to the main window header and everything it pulls in. They cannot be built or tested without the full application object. They should depend only on a narrow desk-level interface that offers the note and flag services they actually use.

Today the alarm sheet's action and audio pages, and CAlarmSheet itself, take a CMainWindow* in their constructors. The header forward-declares CMainWindow, and the source includes mainwnd/CMainWindow.h. The settings dialog and its new-note and network pages do the same with a CMainWindow&. CMainWindow is a large QWidget that owns the store, the data files and the program-wide commands. So any test of these dialogs would have to construct it. I am moving the flag enum and the note accessors CMainWindow exposes (HasFlag, SetFlag, TabStops, DesktopColor, Store, GetNote, WindowAt, DeleteNotes, LoadNotes, SaveNote and so on) behind an interface, and CMainWindow now inherits INoteShelf and overrides them.

In this header I only swap the forward declaration to IDesk and retype the three constructor parameters. The source swaps its include to desk/IDesk.h. Anything the constructors call on main must exist on IDesk, and any use of CMainWindow::Flag constants in these files probably needs to point at wherever the enum now lives. That needs a check. Callers passing a CMainWindow must still convert to IDesk, which depends on how IDesk relates to INoteShelf. A test should build CAlarmSheet and CSettingsDialog against a stub desk.